The write hold on the shared state is taken and given back by hand around engine runs and many other callers. If anything leaves early or throws, the hold can stay taken. I want the hold given back on every exit while callers still see the unlock's result code.

Today ident_engine_run calls shared_state_write_lock on ctx->shared and returns the lock's code if it fails. It then runs engine_core and calls shared_state_write_unlock by hand. The unlock result replaces rc only when rc >= 0. Nothing gives the hold back if engine_core throws. One other file already has a private write_scope that unlocks in its destructor, but it cannot hand back the unlock result.

Rather than copy write_scope, I am moving every caller to one shared write_hold. held() and rc() report whether the lock was taken. release() unlocks early and returns the code, and the destructor unlocks only if release was never called. I keep the combining rule here unchanged. A test should check these cases: a failed lock returns its code without running the core, a succeeding core still reports an unlock failure, and a throwing core leaves the state writable for the next writer.